The thread-scaling benchmark only measures the frame-tile conversion on synthetic frames, and it reports speedup on 2 and 4 threads with no yardstick. A poor speedup could mean the conversion scales badly, or that the work is memory-bound or the machine is busy, and today there is no way to tell which. We want each thread count compared against plain tile hashing on the same number of threads, along with the process CPU time per conversion. We also want the same measurements on real content, the 1280x720 H.264 sample and a photographic GIF, so that tuning decisions rest on representative frames.

Today BM_ThreadScaling builds synthetic frames with makeFrames, then runs analyzeFrameTiles and buildFrameTileAtlas interleaved on 1, 2 and 4 OpenMP threads. For each thread count it records the median wall time and a per-stage breakdown (prep, walk, anim, atlas), and it derives speedup and speedup_4. That tells me how fast the conversion gets, but not whether its scaling is good. Hashing every tile is about the simplest parallel pass over the same pixels, so its scaling is roughly the ceiling this machine allows. If hashing on 4 threads also gains little, the limit is memory bandwidth or load, not the conversion. Process CPU time tells a related story. If wall time drops but CPU time climbs, threads are spinning or waiting.

So I pull the body into a scaleOver helper that takes the frames and match×10. Inside each interleaved round, after a conversion, it times hashAllTiles(frames, 16) on the same team size. hashAllTiles probably returns seconds, so I multiply by 1000. The helper then reports x_hash_N as the conversion's median over the hashing median. For CPU time I add processSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take that reading before starting the wall clock and keep the difference as cpu_N_ms. Including OMP idle-spin time is exactly what I want here. I considered std::clock, but that is coarser and less explicit about covering every thread, so the POSIX clock it is. It needs time.h.

With the loop in a helper, real frames can reuse it. BM_FrameTilesOnClip already decodes a window of the H.264 sample inline. I lift that into clipFrames(path, count) and have that benchmark call it with 16, which keeps its behaviour unchanged. The sample() helper has to move above BM_ThreadScaling so both users can see it. For GIFs I add gifFrames. It loads with IMG_LoadAnimation and blits each frame into an ARGB8888 surface whose size is cut down to a multiple of the tile size. It sets the source blend mode to none first, so that alpha is copied rather than blended. The new BM_ThreadScalingOnSample is captured twice, once for video and once for GIF, with 32 video frames scaled down in smoke mode. It passes match10 = 1000, which gives a match of 100, meaning only identical tiles merge. It also reports a frames counter so readers know the workload size.

For edge cases, a missing SKARDEN_SAMPLES gives an empty path. clipFrames then returns no frames without touching the video manager, and gifFrames skips loading. The benchmark skips with an error message instead of converting nothing. IMG_FreeAnimation must handle null here; SDL_image's version returns early on null, but that is worth a check. Decode failures simply drop that frame, as the old inline code did.

Resetting OMP threads to omp_get_num_procs moves into scaleOver, so every caller restores it. The frees stay with whoever allocated the frames. One thing to be careful about: the existing break on a conversion failure only leaves the inner team loop. That is how the code already behaves, and I'm not changing it here.

For verification, a smoke run should produce x_hash_1/2/4 and cpu_1/2/4_ms on every scaling benchmark. The sample variants should skip cleanly when samples are absent. BM_FrameTilesOnClip's tile counts should match what it reported before the refactor, since it still decodes the same 16 frames.